On PostgreSQL, a non-administrator's own SQL runs with the full rights of the role every desktop connects through, so it can read every column of m_operator, including the password hashes and lock state. Those statements should instead read every module table except those few columns, with the rights set up when the schema is installed.

Today the PostgreSQL side of schema installation declares only InstallPgRoutines and InstallPgTriggers, and InstallSchema calls just the trigger installer. Nothing limits what an operator's statements can read. The login itself has to read the hidden columns, so the connecting role keeps its rights. Its statements should SET ROLE to a narrower role.

I'll add a sibling installer that takes the role name and the hidden column names as a span of string_view. That lets the constexpr array kept with the schema declarations bind directly, and the list stays in one place rather than being hardcoded here. That is why the header needs span and string_view. Column grants keep m_operator's name and shape, so existing statements still work, which a substitute view would not. The installer has to:
- create the role only when it is missing, so reinstalling works;
- grant it read on every table of the connection's schema except the hidden columns;
- make the connecting role a member, so it may SET ROLE.

A connection without the rights to do this should not fail the whole install. Because this runs inside InstallSchema's transaction, I probably need a savepoint so a refusal doesn't abort the rest. Left undone, the statements that need the role are then refused, rather than running unrestricted.

Tests should check that after install, SET ROLE works and:
- selecting a hidden column is refused;
- other columns and other tables are readable;
- a second install succeeds;
- an install by a connection without those rights still commits.